The benchmark fixtures each build their own throwaway working folder by hand: they pick a random name under the temp directory, create it, copy in the font and palette data, and on teardown release the editor and machine before deleting the folder. This setup and cleanup is repeated nearly word for word across benchmark files, each with its own destructor and deleted copy operations. The live-link benchmark also repeats the editor start-up sequence inline. Creating and removing these folders should live in one place that every benchmark uses, with the same naming, data files and cleanup order as now, so new benchmarks don't copy it again.

Right now `LinkedEditor` and `BenchEditor` each seed a `std::random_device`, loop until `fs::create_directory` succeeds on a temp path with their own prefix ("tessoly-live-bench-" and "tessoly-bench-"), and copy "fontdata.dat" and "alt.pal" from `TESSOLY_DATA_DIR`. Each destructor resets `editor`, then `pc`, and only then calls `fs::remove_all` with an ignored error code. The order matters: the `Pc` works inside that folder, so the folder must outlive it. Each class also deletes its copy operations by hand.

I'll move the folder's whole lifetime into a small RAII helper in a shared benchmark header. It takes the prefix, does the create-and-copy in its constructor and the removal in its destructor, and exposes `path()`. The alternative would be one shared base fixture, but the two classes hold different members (one has a `LiveLink`) and build the editor differently, so a member is the simpler fit. With it, the hand-written destructors go away. The cleanup order then comes from declaration order instead of explicit resets. `folder_` must be declared before `host`, `link`, `pc` and `editor`, so it is built first and destroyed last. That is why its private section sits above the public members rather than at the bottom, where `folder_` lives today. The classes remain non-copyable because of the `unique_ptr` members. The helper itself should also refuse copying so two owners never delete the same folder.

In `LinkedEditor` I'll also replace the inline `startUp`, `drawScreen`, `mouseShow` and `loadTilesetNamed` sequence with `openEditor(*editor, "big.tsf")`. I still need to check that this overload performs the same steps, mouse showing included. After that the `<random>`, `app/editing_screen.h` and `store/tileset_files.h` includes can go. `BenchEditor::folder()` keeps its signature by returning the helper's path. A check should confirm that the folder holds both data files while the editor runs and is gone after the fixture is destroyed.